Count parameters and fields in the kernel code go by several names: nrows, ncase, nctrl, nmajor, T1/T2/T12, and the prose mentions "width". Others already use the _ct suffix. We want one naming scheme throughout, so the code and docs read the same and are easier to follow.

In this file, count_rows takes its row count as nrows. Beside it sit case_word_ct and ctrl_word_ct, so one signature mixes two conventions. The header comment also refers to `nrows`, and the test fixture and the plain and AVX2 count kernels use the same name. block_job carries nrows, ncase, nctrl and T1/T2/T12 as well. I am renaming everything to the _ct form (row_ct, case_ct, ctrl_ct, case_major_ct) and giving the threshold pointers descriptive names (case_min, ctrl_min, packed_min). I am not going the other way to n-prefixes, because the _ct names are already the more common style in these signatures.

This is a pure rename. In count_rows, the loop bound keeps its meaning: r still runs while r < row_ct. Nothing else in the function changes. The declaration and its comment could change on their own, but the block_job fields, the kernels and the fixture all need to change together, or the block_job field uses will not compile. The existing kernel tests change only in their names, and they should pass unchanged. Probably nothing new is needed beyond a build that compiles every dispatch variant.